Our test helpers each hand-roll their own loop of polling a condition until a deadline, with different sleeps and deadline comparisons. The quiet command runner is one of them. It should wait for its child through the project's shared wait-until-true helper so timeouts behave the same everywhere.

sRunQuietly forks, execs the command and then polls waitpid with WNOHANG every 10 ms. If the child is still running after the limit passes, it sends SIGKILL, reaps the child and returns false. If waitpid fails, it returns false at once. The same deadline loop is being folded into the shared Eventually helper in the USB emulation, the update server, the SimLink packet wait and the socket tests, so this one follows. That keeps the 10 ms interval and passes limit.count() as the millisecond bound.

The condition has to stop on any nonzero waitpid result, not only on the child's pid. Otherwise an error return would make the loop spin until the timeout and then kill a process it no longer tracks. So I keep done outside the lambda and check done == pid before reading status. That way an error still returns false without a kill. <thread> goes, since nothing sleeps here any more. <chrono> stays for the limit parameter.